When someone picks an update file that is not Intel HEX text, the error box should say what the file seems to be instead. That could be binary data, an ELF file, a saved web page, Motorola S-records or TI-TXT. It should then tell them to choose the Intel HEX file the tool chain wrote. An empty file should get its own message. Without this, users get confusing record errors, and they must be equally clear in Russian.

The error text code already handles several conversion faults, such as NoData and ForeignEncoding, and groups them in IsRecordFault. I am adding NotIntelHex and EmptyFile there too. NotIntelHex reads a ForeignFormat carried in ConversionProblem and fills a phrase that names the look-alike format. I am putting that phrase in its own switch and not writing five separate faults. One fault with a format field keeps ConversionFaultText short, and the shared advice to pick the file the tool chain wrote lives in one sentence. The detection that sets the format belongs to the converter, and I still need to check that it fills it in.

In this test file, EveryText must produce the new text once for each ForeignFormat. It walks the enum from 0 through TiTxt, the same way it already walks FileFault and TVaCommFault, so TiTxt has to stay the last value. The Russian-only check rejects Latin words unless they are allowed names. The new Russian texts will probably keep format names in Latin, so I am adding Intel, HEX, ELF, HTML, XML, Motorola, S, SREC, TI and TXT to the allowed set. The test should then confirm that every format's message is non-empty and fully translated in both languages.